The weights packed for the AVX-512 wide kernels in the dense and convolution blocks live in plain float vectors, so nothing guarantees they start on a cache-line boundary. The packed rows should sit at aligned addresses so the wide kernels' register-sized loads do not split across cache lines.

Both blocks keep wide_weights as a std::vector<float>. Per its comment, pack_for_wide fills it per group and per term, with rows padded with zeros to whole registers so the inner loops load whole registers without masks. The padding makes every row a whole number of registers long. It does nothing about where the first row starts, and std::vector's allocator only promises alignment suited to float. So a 64-byte load can straddle two cache lines, and the wide path probably loses some of what the padding was meant to gain. Aligning the storage itself fixes the start address, and the padding then carries that alignment to every row.

I am switching the member type in both classes to CacheAlignedFloats, from nam/kernels/cache_aligned.h, and changing pack_for_wide's output parameter to match. I am not adding a custom allocator argument at each site, because one shared type keeps both blocks consistent. The packed data is laid out before the audio thread runs, so allocation there stays fine. The new type still needs a check that it offers the resize, indexing and data() calls that pack_for_wide and the kernels use on the vector today. The tap pointer scratch vectors hold pointers, not weight data, so I leave them as they are. A test should check that wide_weights.data() is 64-byte aligned after packing, and that the wide outputs still match the scalar path.